While building a character in the new-game wizard, the player cannot look at the full character sheet of the hero being made. They have to pick level, gender, class, attributes, skills, head, colours and name without seeing how it all adds up. Every wizard page should offer a "Character" icon, with the hint "Details", that opens the sheet for the actor in progress. The sheet's title should read as it does in play, for example "Quillmere - Ayla". The icon should give the normal click sound, and Esc should bring the player back to the same page. The attribute page used in play to spend a party member's points should not show this icon, but it keeps its help icon.

The creation test suite already walks every wizard page in `EscOnAnyPageEndsTheGameBeingSetUp`. It does this with a local vector of lambdas that build each page for a given actor: `CCCLevelDlg` with chapter 1, gender, class, `CCCAttribDlg` in creation mode, `CSkillsDlg::CSkillsDlgForCreation`, head, colours and name. After those come `CNewGameDlg` and `CNewGameChapterDlg`, which ignore the actor. The new behaviour has to hold on every one of those eight actor-bound pages, so I want the same list in a second test without copying it.

I'll lift the eight page makers into a free function, `WizardPages(CDRAVApp&)`, that returns a vector of a `PageMaker` alias. The Esc test then takes that vector and pushes its two front-page dialogs onto the end, so it still covers all ten pages. One thing to get right is capture. The original lambdas capture by reference from inside the test body. In a helper that returns, the lambdas must capture `app` by reference and the chapter pointer by value. Capturing a local reference would leave it dangling once the helper returns. I look up the chapter once, through `GetChapterTable().at(1).get()`, to match the existing choice of chapter 1.

The new test loops over the pages. Each round makes a fresh actor, names it "Ayla" and opens the page. It calls `SkillsPage()`, which is probably the fixture's way of making sure the skill data the sheet needs is ready. I'll check that before relying on it. The test then remembers the current dialog and looks up the element with id `CCCDlg::kCharacter`. Putting the id on the shared `CCCDlg` base seems right, since every creation page is already built on it and the icon is the same on each. The test asserts the icon exists and that its info title is "Character" and its text is "Details". It clears the recorded audio, clicks the icon, and expects a `CMonsterDlg` on top with the title "Quillmere - Ayla". It also expects the played sounds to be exactly the single id 0, which pins the ordinary click and rules out any extra or missing sound. Esc must then restore the very same page object, not a rebuilt one. Comparing the shared pointers checks that the sheet was pushed on top of the page rather than replacing it.

Between rounds the game has to be torn down, or state from one page leaks into the next. I'll call `app.EndGame()` and then `CDRAVAppTestAccess::DropDialogs(app)` to clear the dialog stack. The `<< i` on each expectation tells me which page failed.

There is a negative case too. `CAttribDlg` is the in-play dialog for spending a party member's points. It takes a raw actor pointer, not a freshly built shared actor, and there is no new hero to show there. So the test opens it for a plain actor and expects no `kCharacter` element. It also expects `kHelp` to still be found, so that leaving out the character icon does not also drop the help icon that sits beside it.

The test needs the `CMonsterDlg` header from the sheet dialogs. Outside this file, the production side still needs the work: the icon on the creation base dialog, its hint text, the click handler that pushes the sheet for the page's actor, and the sound. I also need to confirm how the in-play attribute page shares that base, so it can opt out of the icon.